The end-to-end test helpers can run the update tool only in batch mode. They leave its standard input as the test process's own, and they let the tool pick its default workspace. The tool can now also verify or read, it writes a log of each run, and it may read answers from standard input. So the tests need to choose the mode, feed prepared input or nothing at all, and keep the log inside the test's temporary directory, never beside the built program. They also need an easy way to find that log and check it.

Today Spawn redirects only descriptors 1 and 2 to files. The child inherits standard input from the test runner, which could block a tool that now reads answers from stdin, or let it read something unintended. Run_Update_Tool always inserts "--batch" after the binary path and passes no workspace. A tool that now writes LOG/updates.jsonl into its workspace would therefore probably log into a folder near the program. That would pollute the build tree and leak between tests.

I'll give Spawn an optional input path that defaults to "/dev/null" and open it read-only on descriptor 0, next to the existing output redirections. Existing callers keep working unchanged and get a closed-off stdin by default. Run_Update_Tool gains a mode parameter, defaulting to "--batch", and an input path. It always appends "--workspace <dir>/ws", so every run's log lands in <dir>/ws/LOG/updates.jsonl. The workspace options go at the end rather than the front, so the tool's parser has to accept options after the positionals; I should check that. Defaulted trailing parameters keep the current calls like Run_Update_Tool(ws.Dir, ws.Args(...)) valid. I prefer a fixed workspace over passing "--log FILE" or "--no-log" each time, because that also exercises the default log path the real tool uses.

A small Default_Log(dir) helper names that path, so tests don't hard-code it. The full-run test can then parse the log with Json_Objects and check its single line: tool, version, mode "batch", start timestamp format, duration_ms, host, port, bit_rate and the files. The "INIT : OK" expectation now carries the bit rate. Later tests should pass "--verify" or "--read" and an input file to pin down the other modes.